The import summary keeps what changed on the way and what went wrong only as ready-made, translated sentences such as "key: caption of user-defined field 2: cut from 40 to 30 characters". Nothing downstream can tell which file, person, line or field a message is about. It cannot sort or filter the messages, and it cannot word them again. Each change and problem should instead be recorded as data: its source, key, line, field or caption, the kind of event, and the values involved. The report should word these records when it is shown and read as it does today.

Today the importer builds its summary out of strings. readSources adds a translated "no persons in the file" when a read yields nobody and tells of nothing else. appendProblems prefixes each problem with the source name. chooseOne prefixes each change that fitPersonInto and tellApart report with the person's key. takeCaptions words two things itself: caption cuts, through a "caption of user-defined field %1" label, and a full sentence for a caption that differs from the book's. Once a message is worded, the line number, the field and the numbers inside it are lost. That is why the report and any other consumer can only print what they are given.

fitText takes an "about" note and a QList<ExchangeNote>, fitPersonInto and tellApart a QList<ExchangeNote>, and they append copies marked Cut, Respelled, Replaced and so on, with count, width, value and stored filled in. The report turns a note into a line with noteLine: the key if it has one, otherwise the source, then noteText. So this file has to stop translating anything. It should hand notes upward, only adding what it alone knows, and the QCoreApplication include can go. I keep the notes as plain data rather than passing a wording callback down, because the point is that wording happens at display time.

In chooseOne I collect the notes into a QList<ExchangeNote>. Once the person is kept, I stamp each note with the key and person.line and move it into m_summary.changes. The encode lambda in importPersons only needs a throwaway list of the new type. In takeCaptions I build one "about" note carrying the caption index. When the book's caption is blank, I give it the key and line and pass it to fitText, which appends straight into summary.changes. When the caption differs, I copy it into a CaptionDiffers note with source, the incoming caption as value, and the book's caption as stored. appendProblems emits one note per reader problem with the source set. It also carries the "no persons" case as a NoPersons note, added only when the read has neither persons nor problems, so that note has an empty value.

One edge case needs care. The summary.problems.contains(note) check kept the caption-differs message from repeating for every person from the same file. With notes, this depends on ExchangeNote comparing all its members. It also depends on the CaptionDiffers note not carrying key or line, which is why I set those only in the blank-caption branch. Otherwise every person would produce a distinct note and the problem list would flood. I need to confirm that ExchangeNote has an equality operator covering every member.

VCard::read also gains the book's captions, since the reader now uses BDAY and needs the captions' kinds to place a birthday or organisation. The call in readSource passes captions through. Callers that still want text, such as the QStringList fitPerson overload, keep working through noteText.

Tests should pin down several things. A long value in a kept person yields a Cut note with the person's key, line, field, count and width. A file with no persons and no problems yields exactly one NoPersons note with the source set, and a file with problems does not. A caption mismatch shared by many persons in one file appears once. A blank book caption that gets cut produces a note naming the caption index with key and line. The report text for changes and problems should still read "key-or-source: message" as it did before.